Today the "head road" tracing in Creator1 and XMLCreator1 depends on the operators' single process-wide debug flag, so it is tied to global state. When one session's AlgebraicEval turns debugging on or off, that also changes tracing for every other session and every test in the process. Tracing should belong to each session. Calling debugOn/debugOff on an evaluator should switch head-road tracing only for the creators of that same session.

Right now Creator1::tracePlan prints "head road: …" whenever Operator::debugging() is true. That flag is global. AlgebraicEval::debugOn and debugOff set and clear it through setOperatorDebug/clearOperatorDebug. The algebra side is moving to a per-session OperatorTrace: registerSystemObjects builds one, or shares the one the Session hands in, and passes it to AlgebraicEvalMeta. The creators need to read that same object. Otherwise debugOn on an evaluator would no longer affect them, or they would keep depending on the global flag. So Creator1 gets an optional OperatorTrace* in its constructor and holds it as a Ref. Creator1Meta holds the session's trace and passes it into every creator it makes. tracePlan then returns early when the trace is null or off.

The parameter defaults to null, so existing callers and tests keep compiling, and a creator with no trace never prints a head road. XMLCreator1 and its meta need the same constructor parameter and member, because XMLCreator1 forwards to Creator1. A registration path other than registerSystemObjects probably still needs a look. A test should check that a head road is printed only after debugOn on an evaluator from the same session, that debugOff stops it, and that a creator built without a trace stays silent.